The processing window is fixed at 585 by 256, and each control gets the exact position and size from the control table. When the desktop uses a larger font than the layout was drawn for, the captions, the log and the "Done" button clip, because nothing grows to fit the text. The window should keep its drawn layout at the normal font. At a larger font the window and every control in it should grow together, by the same proportion, so that the text fits and the layout keeps its shape.

Right now the constructor calls setFixedSize(585, 256) before buildControls runs. buildControls then walks kControls, creates each widget, and gives it the table's rectangle through setGeometry. Those numbers assume one particular font. When the desktop font is bigger, the text needs more room than the fixed rectangles allow and gets cut off. The window cannot be resized, so the user has no way to work around it. The other window's comment about kContentWidth so far speaks only of the area below the menu bar, not of growing at a larger font, but the project includes a TextFit helper, so this window should use it.

The plan is to stop placing controls as they are created. I will collect each control and its table rectangle into a list of TextFit::Placement entries. Once every control exists, I ask TextFit::factor for one factor that covers all of them. Then I set the fixed window size from kWindowSize scaled by that factor and set each control's geometry from its scaled rectangle. The size can only be known after all controls have been created, so setFixedSize moves out of the constructor and into buildControls. A single shared factor matters more than sizing each control alone. Growing controls one by one would let them overlap and would break the spacing between the rows. I move the 585×256 into a named constant that sits next to the table, because the two have to change together. ReadableText::keep still runs after all of this.

A test should check two cases. At the default font the factor should probably be 1, so every control keeps its exact table geometry and the window stays 585×256. At a larger font the window and every rectangle should scale by the same factor, no control should reach outside the window, and no two controls should overlap.